The Win32 and FLTK control peers each carry their own copy of the same logic. Each one reacts to a change of a control, skips text, selection and line changes while the user's own edits are being taken in, ignores focus, and applies the whole state once a peer is in place. The two copies already disagree on the order in which that state is applied, and any fix has to be made twice. I want one shared implementation of this for both toolkits, so that they cannot drift apart and a new toolkit starts from the same behaviour.

Right now Win32Peer and FltkPeer each derive from ControlPeer and each hold their own TControl reference. Each implements Changed with the same switch. That switch returns early when there is no window or widget, and drops Text, Selection and Lines while the kit's following flag is set. It sends Bounds, Visible, Enabled, Font, Text and Hint to the peer's own code, ignores Focus, and passes everything else to a virtual ShowDetail. Each also has a ShowAll that runs through a fixed list of changes. Win32 applies Visible last, but FLTK applies it right after Bounds. Beyond that, the two differ only in the calls into the toolkit.

I plan to move the dispatch, the following check, the apply-everything step and the control reference into a common WidgetPeer base. Its constructor takes the control and the kit's following flag. That flag changes at run time, so the base probably has to hold a reference to it rather than a copy. The toolkit peers then only answer HasWidget and fill in ShowBounds, ShowVisible, ShowEnabled, ShowText, ShowFont and ShowHint. FltkPeer's private Place turns into its ShowBounds. I could factor out a free helper and keep two Changed overrides instead, but that still leaves two switches to keep in step. The base also gives both toolkits the same Control() accessor. On the Win32 side I am also renaming the kit type from Backend to Toolkit, to match FLTK. I am adding a small ControlOfWindow helper, so that notification code can go from a window to a typed control without repeating the FromWindow lookup and the cast.

There are edge cases. A Win32 window whose creation failed, and an FLTK widget that FLTK has already cleared, must both still make every call a no-op, which is what HasWidget guards. The order the base uses to apply everything has to be chosen deliberately, because the two lists disagree today. Subclasses that override ShowDetail, or that call ShowAll or Changed, still need a look so that they move to the new hooks. So do the files that build Win32 peers from a Backend.

A test should drive a fake peer and check several things. With following set, Text, Selection and Lines are skipped while the others still arrive. Without a widget, nothing reaches the hooks. Focus reaches none of them. Applying everything hits each hook once, in the chosen order.